Grid screens built on TfrmPadraoGrid have no hook that runs when the user switches to them. Screens ported from Delphi relied on an OnActivate handler to refresh their data when they regained focus, and today that code has nowhere to go. Subclasses need an overridable activation callback. Inside the main MDI area it should fire only when the screen becomes the active child after another child was active. Outside an MDI area it should fire when the screen becomes the active window.

Right now Initialize wraps the screen in its QMdiSubWindow frame when there is one, runs FormCreate through kvrGuard and enables the buttons. Nothing tells a subclass that its screen came to the front. I am adding a virtual FormActivate that does nothing in the base. The question is which signal should drive it. Inside an MDI area, QEvent::WindowActivate on the child is the wrong signal: it also fires when the main window gets focus back after a modal dialog closes, even though the same child stayed active. In Delphi that case does not count as activation.

So inside an MDI area I connect to the area's subWindowActivated and keep an m_activeChild flag. A null window, which comes when the whole application loses focus, is ignored. Another window becoming active clears the flag. Our own frame fires FormActivate only when the flag was clear, so activating it twice in a row gives a single call. For top-level screens I override event() and fire on WindowActivate, but only when isWindow() is true and m_created is set, so nothing runs before FormCreate. FormActivate goes through kvrGuard like the other hooks.

The test helper form logs FormActivate with its objectName. The test creates two children, shows both and clears the log. It then activates the first, the first again, the second, and the first. The expected result is exactly primeira, segunda, primeira. That checks that repeat activations are suppressed and that switching back counts. The two forms are deleted and ProcessDeletes runs before the rest of the test.